The FrameLoop test CameraKeysIgnoredButQuitWorks repeats the same command‑Q quit check twice: once with the console closed and once with it open. The two copies are nearly identical, which makes the test harder to read and easy to let drift apart. The test also never confirms that the second grave tap closes the console again, though later tests depend on that. I want one check that covers both states, confirms the console is open or closed after each grave tap, and reports which state failed.

The test's end repeats itself. After the chain where 'q' alone does nothing, LGUI is still held. So pressing Q should request exit, and `key` returns false for that first frame. The test then clears `sdlSys.exitRequested`, releases Q and LGUI, and taps grave to open the console. It asserts the console is visible, presses LGUI again, and repeats the same Q check. It ends with a grave tap that should close the console for the tests that follow, but nothing asserts that it does. Folding the two copies into a loop over `console` in {false, true} removes the duplication. The loop's one real difference is that on the console pass LGUI has to be pressed again, because the previous pass released it.

After each grave tap I check `con.isVisible()` against `!console`. That keeps the old "console opened" assertion and adds the missing "console closed again" one, which protects the later tests. I'm also swapping the hard ASSERT_TRUE for an EXPECT_EQ, so a failure no longer stops the test early. I stream `console` into the Q expectation so a failure shows which pass broke. No other code needs to change. The loop should keep the same order of presses and releases, so the quit-while-console-open behaviour is still covered.